The library host interface hands back learn and send outcomes as bare integers, and their meanings live only in a comment that can drift from what the link returns. The host should report these outcomes as the link's own named results, so callers cannot confuse or mistype the codes.

Right now LibraryHost::SetLearnMode returns an int whose values a comment spells out (0 started, 1 learn mode already on, 2 busy). SendIrData does the same (0 sent, 1 empty text, 2 more than 29 bytes, 3 busy). LinkedMainWindow just forwards what the link returns, so the header restates the link's codes by hand. I'll include link/controller_link.h and return SetLearnModeResult and SendIrDataResult directly. The meaning then sits in one place, and the number list in the comment can go. I won't add a separate host-side enum and map between the two, because the values already belong to the link.

Every override has to follow. That covers TForm1, LinkedMainWindow, the test FakeHost and the bench BenchHost, which now returns kLearnStarted and kSendStarted. FakeHost keeps its integer knobs and casts them, so tests can still inject busy or too-long replies. The library window's callers probably compare these results with literal numbers, and they still need a look so they compare with the named values. The tests should keep checking that each injected reply gives the same behaviour as before.